DOS file handles, temporary files, directory scans and memory blocks live in process-wide state, so every engine in a process shares them. A second engine, or a test run, sees and frees the first one's objects. These script objects should belong to the engine that made them, and each engine's shutdown should free only its own.

Right now the shutdown table calls CloseAllDosObjects() and FreeAllMemBlocks() with no state argument, and both work on globals: a static TempFiles() list, gDosIOMode, and probably similar globals for handles and blocks. RegisterRun only stores the program context as the registry pointer "clargs". The program context is already per run, so the DOS objects and the memory blocks will move into vkProgramContext. Because the steps then need the engine, they take L and skip the call when L is null. RegisterRun should call AttachProgramContext, so the engine run points at the context and "clargs" stays set for ResolveLinkedFile.

An engine with no start-up, such as a test or a tool, gets a context of its own from ProgramContext when it first asks for one. That lets the memblock test drop its TearDown cleanup and pass L to CountMemBlocks, OpenFileHandle and CloseAllFileHandles. Every other caller of these functions also needs a look, since the signatures change. Tests should pin down that two engines keep separate handle and block counts, and that shutting down one leaves the other's objects alone.